Every drawing tool that installs its own app-event handler repeats the same hand-written bookkeeping for adding and removing it, and the copies have drifted. For example, the prepared-shape fill tool does not guard against registering twice. All tools should share one consistent behaviour.

Today each tool, including the filled bounding-rectangle shape tool declared here, keeps two raw members, FLocalAppEventHandler and FHandlerQueue. registerEventHandler fetches getAppEventQueue() and returns if it is null. Most tools also return when a handler is already held for that same queue. Otherwise the tool builds the handler, records both pointers and hands ownership to the queue. unregisterEventHandler removes the handler only if the current queue still equals the recorded one, because a queue freed before the tool has already taken the handler with it. It then clears both pointers. TPreparedShapeFillTool skips the duplicate guard, so the copies disagree.

I'll replace the pair with one TToolEventHandlerSlot member in each header. Registration becomes add() with a factory lambda, so the handler is only built when it will actually be installed. Unregistration becomes remove(). This tool's register and unregister definitions probably need the same rewrite, and any other tool using the old pair needs a look. A test should pin down that a null queue adds nothing and that a second register on the same queue is a no-op. It should also check that remove skips a queue that is no longer current, still clears its state, and allows a later register.